When a download finishes while the archive window is open, the new measurement is stored but the window keeps showing the old list. The user has to close and reopen it to see the entry. An open archive window should show a newly stored measurement straight away.

Right now TMainForm::ArchiveDownload fills in an entry with the state, the error and a snapshot of the info form, then returns whatever FArchive.Keep(InstallDir, entry) gives back. Nothing tells ArchiveForm that the archive has changed, so its model stays as it was when it was opened. I'll keep the result of Keep and, only when kept.Stored() is true and ArchiveForm exists and is visible, call ArchiveForm->Refresh(). Then the result goes back to the caller unchanged. A hidden or never-created window can refresh itself when it next opens. A failed store has no new row, so it shouldn't trigger a refresh.

I'll run the refresh inside ErrorHandler::Run, so a problem reading the archive back is reported rather than throwing out of the download path. The stored entry and the returned result don't depend on the refresh succeeding. In the existing test, CompleteDownloadIsStoredBeforeItsReportIsShown, I'll open the window first and expect zero rows. After Send, I'll expect one row in the window's model, and still no errors.